The asset-loading failure tests have become a long run of near-identical test cases. Each writes a small asset file, loads it, and checks that the load returns nothing and logs one warning with a particular reason. Adding a new failure mode means copying a whole test, and one such case even sits among the object-reference tests. I want every "load fails with this reason" case gathered in one place where a new case is a single entry. Any case that truly needs its own setup should stay on its own. Coverage and expected messages must not change.

Right now the AssetLoadFailure group has a test for almost every failure reason: a path outside every mounted root, missing file, folder named like the file, bad JSON (four variants), unknown class, abstract class, wrong class requested, object name other than the asset's, unknown property, and a bad-value test. The bad-value test already loops over a small table of render-target properties. Separately, AssetObjectReference has TextThatIsNoPathIsABadValue, which is really just another bad-value load failure. Every one of these follows the same shape: optionally write a file under Content/Tests, call LoadAsset<T> on a path, and hand the result to ExpectFailure with the path and the expected reason fragment.

The obvious pattern to grow is the table already in BadValue. I'll widen it into one table for all these cases. Each row holds an optional file name and its text, the class to ask for, the path, and the reason. Because the class now varies per row, a template argument no longer works, so I pass a UClass* and call StaticLoadObject(Case.Class, nullptr, Case.Path) directly. LoadAsset<T> is probably a thin typed wrapper over that, which is worth a quick look to be sure the two fail the same way. Rows with an empty file name write nothing, which covers the two path-only cases. The render-target bad values share one JSON prefix kept in a local string, and the overlay case moves into the table with its message unchanged.

Not everything fits. The missing-file case builds its expected text from ProjectDir, and the folder case needs create_directories rather than a file write. I'll merge those two into one small test of their own. The second half of the wrong-class test loads M_Base successfully first and then asks for a Texture. That puts a live object in memory, so it can't share the table's run without changing what later rows see. I'll keep it as a separate test and move its first, purely failing half (asking for a TextureRenderTarget2D) into the table.

The main risk is that all rows now share one fixture instance. Rows must not leak into each other. The table writes M_Base with BaseMaterial and fails to load it as a render target. Since a failed load is meant to leave nothing behind, as an earlier LoadedAssetIdentity test already checks, no row should see a leftover object. M_Named is a separate file, so it doesn't depend on M_Base. I also need ExpectFailure to count only the warnings since the previous check, so that "one warning" holds row by row. I should confirm it clears or resets whatever it captures, because the old tests each ran once in a fresh fixture and never tested that.

A loop also hides which row failed unless the failure output says so. ExpectFailure receives the path, and every row has a distinct path, so its messages probably name the row already. I'll check that before relying on it.

The test should pin down, for each row, a null result and a single warning naming the path and containing the exact reason fragment the old tests used. I should compare the rows against the removed tests one by one, so that no case or message is dropped in the move: the two path-only cases, four JSON-shape cases, unknown and abstract class, wrong class, foreign object name, unknown property, four render-target values, and the overlay reference.